When `dravik index` or `dravik reindex` finishes, it prints its summary lines on standard output, mixed in with the final "indexed <slug>" line. These summary lines report what was published, the SCIP coverage, SCIP being switched off, or a dirty work tree. Scripts that read standard output to learn which slug was indexed have to filter out those summary lines. Standard output should carry only the "indexed <slug>" line. The human-readable summary should still be printed in full, but on standard error, where progress and diagnostics already go.

Today `print_summary` writes each line from `summary_lines(slug, summary)` to `std::cout` and then flushes. The run then names the slug on the same stream. The tests rely on this. The Python repository test checks that stdout starts with "summary: py-app: 4 files (3 parsed, 1 without a grammar), ", contains the SCIP python line, and ends with "\nindexed py-app\n". The reindex and dirty-work-tree tests look for their summary text in stdout as well. So a script that wants the slug has to parse around a varying number of summary lines, and the content of those lines depends on grammars, SCIP and the state of the work tree.

The fix is to keep the summary and move it to `std::cerr`. I considered two alternatives: dropping the summary, or putting it behind a quiet flag. The first loses useful information for people at a terminal. The second adds an option that every script would have to remember to pass. Standard error is already where diagnostics go, so the summary fits there naturally, and stdout becomes a stable, single-line result. The explicit flush can go away. `std::cerr` is unit-buffered, and the slug line on stdout no longer has to appear after the summary on the same stream.

A few things follow from this. The header comment describing the publish sequence says the summary goes to standard output, and so does the comment above `print_summary`. Both need to say standard error. Any other tests in the suite that read summary lines from stdout also need a look, because only some are in this file. The summary still comes after the pointer flip and before superseded snapshots are retired, so its place in the run is unchanged. A snapshot that cannot be read still costs only the summary.

For the tests, the strongest statement is exact equality on stdout. The Python repository run should produce exactly "indexed py-app\n", and the reindex with `--no-scip` should produce exactly "indexed choices\n". That pins down that nothing else leaks onto stdout. The summary assertions then move to `stderr_data`. I have to drop the "starts with" check for the first summary line, because stderr may also carry progress or other messages before it. A plain find is the honest check there. The SCIP line, the "no SCIP for python … switched off" line and the dirty-work-tree line keep their exact text and are searched for in stderr. The failure messages should print `stderr_data` so a mismatch shows the stream that actually holds the text.

The `status()` output for the dirty work tree is a separate command and stays as it is. Only the index run's own summary changes streams.